The document-level code still reaches directly into the schematic editor for things like default window handling and destroying document windows, and the netlist state lives under the netlist area. The aim is to make document code independent of the schematic editor. The editor should plug its behaviour in at startup. Tests that rename parts or rewire during a circuit build must keep working once that coupling is gone.

This test fixture builds circuits that rename parts and rewire nets, and that work belongs to the schematic editor. Today the fixture gets it for free because document code calls the editor directly. Once document code goes through a hook table instead, the calls are guarded with checks like `if (EditorHooks().destroyDocumentWindow)`. So with nothing installed, renaming and rewiring would probably be skipped silently instead of failing loudly. WinMain will install the hooks at startup, so this fixture's SetUp has to call InstallSchematicEditorHooks too. I'll put the call after InitCharClasses and before ResetAppStateForTests and the other state resets, so those resets run with the editor present, and include schematic/schematic_view.h, where the installer is declared.

The netlist state header also moves into the document area, so its include path here changes to document/netlist_state.h. The other editor-dependent fixtures get the same call. A test should pin down that a build which renames a part or rewires actually produces the renamed and rewired result with the hooks installed.